The plan store writes each change to a journal next to the plan's file. The file alone therefore lags behind the plan. Copying the file, or reading it with another program, shows an old plan until something folds the journal in. Every change still has to reach disk at once so that a kill loses nothing. The file should also become whole soon after the user stops editing.

Today every edit goes through the store. That covers row saves in saveTableNow, budget and date writes, recorded steps, and undo and redo in applyHistoryStep. The store appends each change to its journal, which is cheap and keeps the plan safe across a kill. Nothing in the window ever asks the store to checkpoint, though, so the plain INI file holds only what was there before the journal began. Checkpointing on every write would rewrite the whole file per keystroke and throw away the point of the journal. Instead I add a single-shot QTimer, owned by the window, that restarts on each write. When the user has paused for two seconds, foldPlanFile calls the store's checkpoint under the error trap. That needs a new error location, which brings the count to 48. foldPlanFile is public and stops the timer, so a test or a later close path can fold at once.

Each write site has to call planWritten. I should check whether any write path bypasses those sites. A test should show that an undo is visible to a fresh store immediately and that the journal exists. It should also show that the timer is active with the set interval, and that folding removes the journal and leaves a plain-readable file, with no error messages.